In the pages gadget, the tab row grows when the window or container is resized. It takes a share of the extra vertical space that belongs to the page area. The tab row should keep its natural height, and the page content below it should receive all of the remaining space.

In pagesSetUp, the tab strip c.tabs is created as a Group with mode, alignment, spacing and frame set. It has no weight, so it probably keeps whatever default weight the root class gives it. The enclosing layout then likely shares spare height between the tab row and c.pages, and the tabs stretch. The fix is to give the tab group a weight of 0 through kRootSetWeight when it is created. That keeps it at its own height and leaves the extra space to the pages group. I could instead raise the weight of c.pages or pad the tabs with the filler space. But zeroing the tab row's weight states the intent directly and doesn't depend on the other children's weights. I'll add a short comment saying so.

I still need to check that a zero weight is valid and doesn't collapse the group below its minimum height. I also need to check that the parent layout gives the spare space to the remaining weighted child rather than spreading it evenly. A test should resize a pages gadget taller and assert that the tab row's height stays the same while the page area grows by the whole difference.